Today, after a successful connection to the controller, the main window's status line is left empty, so the user cannot see which controller they reached or what firmware it runs. After connecting, the status line should show the standard connected message with the controller's address and firmware version. This should also happen when the firmware is too old and the tabs stay disabled.

The main-window tests currently pin the status line to an empty string once the session reports it is connected. That holds in both cases: when the tabs become enabled after a connect, and when a controller with old firmware connects but the tab control and the basic page stay disabled. I want the status line to carry the IDS_MSG_CONNECTED message instead, filled in with the address and the firmware version. The form's connect path therefore needs to format that text on success. Old firmware still gets the message, because the user most needs the version when the tabs stay greyed out.

The message text comes from the language file, and the format placeholders may sit anywhere in it. So I won't hard-code English in the test. I compare the status against the part of KeyText("IDS_MSG_CONNECTED") before the first '%'. I then check that the status contains the address and a version starting with "V2.", which is probably what the simulated controller reports. In the old-firmware case I only check for "V0.3". That shows the version appears even though the tabs stay disabled.